There is no command-line way to take an LRC timed on a different copy of a song and make it fit this copy, for example when the offset or speed differs or the intro is longer. Users want a `--fit SONG LRC [-o OUT]` mode. It should move only what it is sure of, and report a failure when the lyric does not belong to the song.

Today main dispatches on the CliMode the command line yields: Shift, Snap, Words, Check and the window. Snap and Words already take a song and an LRC plus an optional output, and they call a Run function with std::cout and std::cerr. The parser now knows `--fit`, checks for exactly two files, and returns CliMode::Fit. A RunFit exists in its own header with the same shape as RunSnap and RunWords. So main only needs the include and one more case that forwards files[0], files[1] and output. Without that case the Fit mode would probably reach no handler in the switch.

I keep the call identical to its siblings rather than passing an options struct like RunCheck. The fit parameters live in FitParams and have defaults. A test should pin that `--fit song lrc -o out` parses to Fit and that RunFit's exit status reaches the caller, 1 when the lyric is not the song's.